The autofind row keeps the ONT SN and the ONT MAC in a single field, and the MAC is dropped whenever an SN is present. GPON terminals print both. Keep the SN and the MAC as separate values. The grid should still show the SN, or the MAC when a terminal has no SN, and registration should keep using that same identity.

Right now parseAutoFound stores "ONT SN" in snOrMac and only falls back to "ONT MAC" when the SN is empty, so a GPON row's MAC is lost. The other parser that reads the first autofind record already keeps serial and mac apart. I'm splitting the row into serial and mac fields and adding a snOrMac() accessor for the grid column and for registerFromRow. The grid's column table points at serial, so cell() and cells() have to override column 2 with snOrMac().

In OntFindTab the row is rebuilt from the selected grid cells. Only one identity string is visible there. I route it by form: if isMacAddress says it is a MAC, it goes to mac; otherwise it goes to serial. That way snOrMac() returns the same text the user saw. The grid cell carries the SN with its readable form in parentheses, so I still need to confirm that isMacAddress rejects that string. Tests should check three things: a GPON row keeps both values, an EPON row has an empty serial with the MAC shown, and the helper tests set serial or mac depending on technology.